Network input only accepts http://, ftp://, udp://, tcp:// and icy:// addresses, so streams served over https:// are rejected outright. Users increasingly meet https-only stream URLs. The reader should recognise and open https:// addresses like http ones. Where the build has no TLS support, it should say plainly that https is unsupported rather than fail vaguely.

Today network_input_probe checks a fixed array of five prefixes, so an https:// name never reaches the network input. In connect_by_scheme, the http and icy cases share one block that reads the http settings, sets the stall limit and builds the header_properties sink. It then calls http_get only when the scheme equals scheme_http and falls through to icy_get otherwise. The URL parser and the http layer are gaining scheme_https (default port 443, TLS in open_connection, tunnelling through a proxy), so this file only has to route the new scheme.

I'll add "https://" to the probe prefixes, growing the array to six. I'll give scheme_https its own case that falls through into the http block. Because the block picks icy_get from the scheme, I have to flip that test to "not icy" so https uses http_get and not icy_get. Before falling through, I'll check tls_available(). If it is false, I report "https is not supported by this build" with the address and return error_unsupported_url_scheme, so the user gets a clear message. Tests should cover probing an https name, https routed to http_get, and the no-TLS error.